When a write from the command line fails, the messages say too little and sometimes too much. A failed boot dialogue only reports that it failed, not which step broke or what the board sent back. "No board answered" gives no hint about power, boot-mode pins or the wrong port. The flash state claims certainty even when the erase was only acknowledged, never checked. Some messages say the board was restarted when it was not. A port that disappears mid-write is not reported. Failure reports should name the step, show the board's answer, and describe the flash state honestly.

Today `WriteFailed` turns a `WriteResult` into a few fixed texts. For `BootFailed` it prints "the boot dialogue failed" followed by the window and `FlashState`. If the bit rate was refused, it first adds a line quoting BF 24. `NoBoard` prints only "no board answered the bit-rate matching" and the window. `NotBlank` and `VerifyFailed` both end by saying the board was restarted into its own program, whether or not `r.restarted` is set. `FlashState` tells three cases apart: the erase was not started, it was not acknowledged, or nothing was written. After that it gives a block count. It never separates an erase the blank check confirmed from one the board merely reported. There is also no case for the port vanishing.

The write already knows more than this. The dialogue can be asked to keep the failing step, its command byte and the bytes the board answered, and the result carries that as `r.dialogue`. So I set `options.explain` in `Write` and turn the fault into words. I don't just append raw bytes to the old message, because each kind needs different wording. No answer names the step and command. A short answer gives the byte count against the size the answer announced. An error answer shows the bytes and, where a second byte exists, the meaning from `ErrorCodeMeaning`. A not-taken answer is the 80 command error. For the wrong device I pull the four code bytes and the printable name out of the supported device answer, and I say this writer serves a code summing to 09. The bytes are printed the way the protocol tables write them, spaced hex pairs. The bit-rate line stays, but it no longer repeats BF 24, since the dialogue text now shows the error answer itself.

`NoBoard` splits three ways. If nothing was kept, the message gets the port name and a hint: power, cable, boot-mode pins or jumper, and 'h8sx ports' to find another port. If the 00 was answered but the 55 got nothing, the message says so. If the 55 got the wrong byte, I show the bytes against the E6 that confirms the rate, and note that FF means the board could not match the rate. The port is shown through `s.PortShown()` rather than `s.portName`, here and for `PortNotOpened`.

`FlashState` has to be honest about how much it knows. An unacknowledged erase may have damaged the old program. An acknowledged one is stated as fact only when `r.verify.blank` says the blank check confirmed it. Otherwise it reads "the board reported". When zero blocks or all blocks are held, the wording differs from the partial case, which keeps the erased-from address. `NotBlank` claims a restart only when `r.restarted` is set. `VerifyFailed` says the flash does not hold FILE as checked only when something was actually compared or programmed: a sum, bytes read back, or programmed blocks. Otherwise it gives just the restart text.

A new `PortLost` outcome gets the session's port-gone text and the flash state. It returns a transfer failure if the erase had started, and port-not-opened if it had not, because the flash was then untouched. Before the write starts I also print a note naming the file (or standard input), the block count, the port and the bit rate. The result struct, the dialogue and the link probably need matching work, which mostly exists already.

Tests should cover each dialogue fault kind's text, including an error answer one byte long (no meaning appended) and a truncated wrong-device answer that must not read past its end. They should cover the three `NoBoard` variants, and `FlashState` for zero, all and some blocks, with and without the blank check. Finally, they should pin the `PortLost` exit codes and the absence of a restart claim when `r.restarted` is false.